The catalogue library never connects the estimate drop handlers or the price lookups that estimates use. Norms, works and prices dragged onto an estimate, the norms pane or the prices dialog do nothing. Cost records are neither priced from the main source nor stored back to it. Registering the catalogue library should enable all of these, and the price pane should show newly stored prices.

RegisterCatalogLibrary already installs the catalogue drag, the price tools and the frame and startup services. It does not install the drop handlers for the estimate view, the norms pane or the prices dialog. CTreeDropTarget says that without a handler a drop changes nothing, so these drops do nothing today. The price lookup code, which sits in its own library apart from the GUI, also needs a cost-record catalogue to call into. Without one, estimate code cannot price a subitem or store one in the database. I call CTreeDropTarget::RegisterDropHandlers from here, next to RegisterPriceTools, so that a single registration point wires up everything.

For the prices I add a small ICostRecordCatalog implementation, kept as a static object like the drag. FillSubitemPrice forwards to the free function. AddSubitemToDatabase also needs the price pane, so that the pane can show rows added from an estimate. CTreePrices now implements IPricePaneDisplay for this. I find the pane through the main frame. The frame may be missing, for example in a headless benchmark, so in that case I pass nullptr and the lookup should only skip the display. A test should drop a norm onto an estimate and check it becomes a work with its prices, in one undo step. It should also check that a stored price shows in the pane only when that pane's branch is already loaded.